The command-line tool can capture, log, measure and send single commands, but it cannot present the unit as an ordinary networked instrument. Anyone who wants to drive it from VISA or PyVISA scripts, the way they drive a bench scope, has nothing to connect to. The wanted outcome is a way to run the tool so that it keeps the unit streaming and answers SCPI queries over a raw TCP socket until interrupted. Users need control over the listening address and over who may connect. The usage text and the exit-code help should describe it.

Today the parser knows six commands: list, check, capture, log, measure and send. Each maps to one bit in the Use enum, and kAll is 0x3F, the union of those six bits. UseOf turns a Command into its bit. Options record which commands they apply to, and Allowed(name, mask) rejects an option given to a command that does not take it. Word-to-command mapping, CommandName and HelpText each hold their own switch or chain over the command set. So a new command has to be added in each of those places, not only to the enum.

The need is a long-running mode in which the unit acts as a SCPI instrument on a TCP port. Parsing is the front end for it. I add Command::Serve with its own bit kServe at 1U << 6. kAll then has to grow to 0x7F, or "all" would quietly leave serve out. The parser needs a "serve" word, and CommandName needs to return "serve". The top-level help lists it beside the others, and a Serve case in HelpText explains its options. The dispatcher in the runner takes an injected ServeCommand callable. When no server is built in, it reports a usage error. That keeps the parser and the CLI core free of any socket code.

Two options come with the command. --listen takes ADDR:PORT. It defaults to 127.0.0.1:5025 in Options, so by default the server is only reachable locally. I keep it as a plain string here and let the server parse and bind it. I could validate host and port in the parser, like --wait does with ParseCount. But the address grammar, IPv6 included, belongs with the socket code that actually binds. Duplicating it would let the two disagree. --allow takes an address or ADDRESS/BITS. It is both repeatable and comma-separated, so I split on commas and append each piece to o.allow. Checking the ranges is again left to the server. Both names have to be added to the list of options that take a value. Otherwise the next argument would not be consumed as their value. Because kWithValue is a fixed-size array, I add them with extra comparisons, as --end and --wait already are.

Edge cases in the --allow split: a trailing or doubled comma yields an empty entry. A value with no comma yields exactly one entry. I don't filter empties here. The server should reject them with a clear message rather than have them vanish silently, though that still needs a look on the server side. --listen and --allow given to any other command must fail through Allowed. For --allow the early return also skips the split.

The exit-code help says 4 means the output could not be written. For serve, the equivalent failure is the socket not opening. So the text now says the output, or for serve the socket, could not be opened or written. That keeps the code meaning consistent without inventing a new number. The serve help also mentions that port 0 picks a free port and prints it on standard error. That is a promise the server has to keep.

Tests should pin down several things. "serve" parses to Command::Serve, and the default listen string is 127.0.0.1:5025. --listen overrides it. "--allow a,b --allow c" yields three entries in order. --listen on capture is rejected. kAll-gated common options still work with serve. The runner returns the usage exit code when no serve callable is supplied. The help text for serve and the command list should include the new lines.